If something outside hides the progress dialog or quits the application while the work still runs, RunModal returns from its modal loop early. It then joins a worker that may be waiting on the user-interface thread for a prompt answer, and the program hangs. RunModal should keep serving the work until it actually finishes.

Right now RunModal calls exec() and then joins the worker right away. It counts on the dialog's modal loop running until the worker posts Finish. But exec() also returns when the dialog is hidden or the application quits. If the worker is blocked in ShowMessage, which waits for the user-interface thread to show the prompt, the join never completes. So I need a separate record that Finish has been handled. A finished_ flag is set in event() when FinishMessage arrives and reset before exec(). After exec() returns, I keep calling processEvents with WaitForMoreEvents until that flag is set.

Running a second exec() is tempting, but after the application has quit a new modal loop returns at once, so it cannot be trusted. The flag is touched only on the user-interface thread, so it needs no lock. Since exec()'s return value may no longer be meaningful, RunModal returns result() instead. A nearby concern is that an exception escaping the work would skip Finish and end the program. RunWork therefore catches it, logs it and still calls Finish. A test should hide the dialog from a queued timer, then have the work ask a prompt and set the position. It should check that the prompt is answered, the work completes, the bar reaches 70 and the returned result is 2.